The history chart draws each source's readings as columns, but there is no way to read an actual value or time from it. To know what a spike or dip was, you have to guess from the axes. When the pointer rests over the plot, the chart should show the moment under it and, for each source drawn there, the rate: min, mean and max when they differ, or just the value when they don't. A one-pixel spike should be found without precise aiming. The new words must follow the window's language like the rest of the chart's text.

Right now HistoryChart reacts to the mouse only for panning. Mouse tracking is off, so mouseMoveEvent only arrives while a button is held, and it returns at once unless dragging_ is set. The only tooltip is the static help text that the window sets with setToolTip. The drawn envelopes in drawn_ already hold everything a readout needs. Each envelope has a source and runs of history::Column, and each column has from, to, count, min, mean and max. So the data is there and nothing exposes it. I will turn on setMouseTracking in the constructor. When not dragging, mouseMoveEvent will compute a hover string and show it with QToolTip::showText at the global position, or hide the tooltip when the string is empty. A static setToolTip cannot change with the pointer, so I need the explicit call.

I will put the text building in a const HoverText(double x) that is separate from the event, so a test can ask for the text at a given x without synthesising mouse events. It returns nothing when the view is degenerate (to_ <= from_) or when x lies outside PlotRect(). Otherwise it maps x back to a time linearly across the plot and formats it as local time with seconds, "dd.MM.yyyy hh:mm:ss". With seconds, a tight zoom can pin down the exact reading.

For each envelope I will gather every non-empty column whose pixel extent, via XOf on its from and to, lies within two pixels of the pointer. I merge them into one overall min, one overall max and a count-weighted mean. Taking a single column under the pointer would make a one-pixel spike nearly impossible to hit, and the spike is exactly what people will hover over. Columns with count == 0 are skipped so gaps do not enter the min and max. A source with nothing nearby adds no line.

When lo equals hi, printing "min X, mean X, max X" is noise, so that case shows just the value and unit. Values use three decimals. The name comes from the archive or live-log legend text.

That brings in three new words (min, mean, max) that must be translated. SetTexts already takes four positional QStrings, and seven would be easy to mix up at the call site. So I will replace them with a Texts struct held as texts_. The paint code that reads unit_, emptyText_, liveName_ and archiveName_ switches to the struct fields. The header changes with it, and THistoryWindow::ApplyTexts builds the struct with new Russian and English pairs. That keeps the tooltip words switching language along with the legend.

For the test, I will use the existing spike scenario in the store-columns test. At the spike's x plus half a pixel, the tip should contain the live-log name "Журнал" and "3.000". When the span is at most 60 seconds, it should also contain the time "07:30:07", since only at that zoom is the pointer's second precise enough to assert.